Statements built from names currently paste table and column names between their separator quotes as they are. If a table name, or the primary partition key in a COUNT statement, contains the separator character itself, that character ends the quoted name early and the statement reads differently from what was meant. Names should be written so that a one-character separator inside them is doubled and the name stays whole. Separately, an ORDER BY entry whose column maps to an empty expression still produces a term. It should be left out, because an empty sort term is not valid.

Today `select_from` writes the table name with `append_self_attr` for `TABLE_SEPARATOR`, then `text.str(table_name)`, then the separator again. The COUNT statement in `build_count_statement_body` does the same thing with `COLUMN_SEPARATOR` around the `PRIMARY_PARTITION_KEY` global. Nothing inspects the name, so a separator character inside it closes the quoted name. The `Text` builder is getting an `inside_quotes` method. Given a one-character str quote, it doubles every occurrence inside the name. Any other quote leaves the name as it is. I want to use that here, and it matches how `column_reference` and `aliased_column` are being changed elsewhere.

Both call sites follow the same pattern: read the separator attribute, format it, write the name inside it, then write the separator again. So I'll write one helper, `append_between_self_attr`. It takes a callable that produces the name, which lets the COUNT path fetch the global only after the opening separator has been written, keeping the order of the reads. The name goes through `rt::format_text` first, because `inside_quotes` needs a str and the global could be anything. The closing separator is still a second attribute read, as before. I considered reusing the first read for the closing quote. I'm keeping two reads so the output matches what the existing code produces whenever there is nothing to double.

In `build_order_by_statement_body`, the column from `common::map_field` was passed to `term.formatted`. I'll run `rt::format_text` on it up front so I can check its length. If the length is zero I skip the item with `continue`, so no bare direction becomes a term. After that, `term.str` is enough because the value is already text. What happens when every item is skipped depends on the code that follows the loop, and that still needs a look.

Edge cases to cover in tests. A table name holding the separator character should show that character doubled. A name with no such character should produce the same text as before. A multi-character separator, or one that is not a str, should leave the name untouched. A primary partition key holding `COLUMN_SEPARATOR` should be doubled inside `COUNT(alias."...")`. Errors from the attribute read or from formatting should propagate. An order-by field that maps to an empty string should be dropped while its neighbours remain.